The doc comment on FuncDegree in this header reads awkwardly. A parenthetical runs on after a semicolon and packs two boundary cases into one long clause. The comment should be reflowed into clear sentences that state the same contract, so readers can see where the result is guaranteed to lie.

The comment above FuncDegree describes the implicit step alpha1 = degree0 + timestep * rate(t1, alpha1). That step is solved by a bracketed root search on [degree0, degmax], taking the root nearest degree0 when there are several. The comment then says the result always lies in that interval, but the sentence continues after a semicolon into a parenthetical about degmax and degree0. That makes it hard to tell which clause qualifies which. The content is correct. Only the phrasing is the problem.

I am keeping every claim and splitting the text at the natural boundaries. "The result always lies there" becomes its own sentence, with the two boundary cases after a colon. The cases are: degmax when the rate would carry the step past it, and degree0 when degree0 is at or above degmax. The non-advancing cases stay last, in the same words: a rate that is not a number, or a backwards step, returns degree0 and records a level -1 note. The declaration is untouched, so no callers or tests change. I'm also bringing related include ordering into line while here.